Several places in the bit-packing code read two adjacent 32-bit elements as one 64-bit value by copying the raw bytes. Each place has its own copy of the helper. That is right only on a little-endian processor: on a big-endian one, the element pair comes out with its halves swapped, and the transposes and bit extraction give wrong results. Reading and writing element pairs should give the same answer on any byte order, and the unaligned-access helpers should not be repeated file by file.

In this file, Load64 and Store64 memcpy eight bytes to or from a uint32_t pointer. TransposeTallTiles uses them to fill a SIMD lane from two packed source elements, and TransposeWideTiles uses them to write a lane back to two target elements. The code treats the first element as the low half of the 64-bit value, but memcpy only gives that ordering when the processor is little-endian. The run reader elsewhere, GetBits, and the writer's Store64 repeat the same pattern, and the BCH code has its own byte-level copies. The packed-bits header is the shared place for all of this, so I am adding LoadPair and StorePair there. They define p[0] as the low half, do a single unaligned access when std::endian::native is little, and assemble the halves otherwise. I am also adding LoadUnaligned and StoreUnaligned for raw byte loads, which is what BCH needs, since its byte groups are a different concern from element pairs.

Here I only drop the local helpers and call LoadPair and StorePair. On little-endian machines the code generated should not change, because the constexpr branch folds down to the same memcpy. A test should pin down that tall and wide transposes, and GetBits at every shift, match a bit-by-bit reference. Ideally it would also check an explicit pair composition, so that a big-endian build would catch a swapped-halves regression.